The header list keeps its entries in a deque only so that pointers to fields stay valid while headers are added. That costs scattered allocations and poor locality for what is usually a small, short-lived block of headers. The list should use contiguous storage, with room for a typical header block set aside up front. Continuation lines must still fold into the right header, and removing that header must still stop later continuations from attaching to it. Callers should be told how long a found header pointer stays usable.

Today `m_slots` is a `std::deque<Slot>`, and `m_pLast` points at the field that continuation lines go to. `Insert` sets it to `&m_slots.back().field`. `AddHeaderLine` appends `kLineSeparator` and the line to it. `RemoveHeader` nulls it when the removed slot's field is the one pointed at, and `AppendTo` nulls it after clearing. All of that depends on the deque never moving its elements. I want a `std::vector` for contiguous slots. That breaks the pointer, because any `push_back` past capacity relocates every field.

So I track the continuation target as a `Position` index with a sentinel meaning "none", and reach the value through `m_slots[...]`. I could instead keep the pointer and reserve enough room, but I reserve only 32 slots when the list is empty, as a hint for the usual case. A message with more headers would still reallocate and leave a dangling pointer, so the index is the only sound choice. `RemoveHeader` then compares `at` against the stored index. `AppendTo` already uses an all-ones `Position` as its own `kNone`, so I define it from the same sentinel rather than repeating the cast.

The public promise changes too. `FindHeader` pointers are now good only until the next header is added, so the header comment must say to hold positions instead. Callers that keep such a pointer across an add still need a look. The `<deque>` include goes.

Tests should add more than 32 headers, then a continuation line, and check that it lands in the last header's value. They should also check that a continuation after removing the last header, or at the start of the block, becomes its own line. Separately, the zero-byte POP3 test builds "line\0one\r\n" with length 11. That literal holds 10 characters, so 11 takes in the terminating NUL as well; it should be 10.